The helpers for reading and replacing record files carry long names, read_file_finishing_replacement and replace_record_atomically. These names describe internals and make test assertions hard to read. Give them short names that say what they do, read a record and replace a record, and use those names in every test.

This test reads the account list at base/dat/index.json with read_file_finishing_replacement. It does so once before the restart and once after it, to confirm that the interrupted move leaves the list unchanged. The name describes a side effect (finishing a replacement that was left half done) rather than what callers want, which is the record's current contents. Since the helper is being renamed to read_record, and replace_record_atomically to replace_record, every call site in the tests has to follow. That includes this file, the fault-injection test, unpack, archive import and backup tests, and the headless driver helpers, where parse_json(read_file_finishing_replacement(...)) becomes read_json_text(read_record(...)).

Here I only swap the name at both calls. The comparison against the saved list stays as it is. The behaviour of the helper itself is probably unchanged by the rename, so no new test is needed. The existing assertions already check that the list matches before and after the restart. What matters is that the renamed declarations compile everywhere. I still need to look for any remaining callers of the old names outside the tests.